The main window builds the signal-flow (Block) page at startup even though that page is never offered to the user and is only needed when something explicitly asks for it. Startup should skip that work and build the page only on demand, while still working where on-demand page building isn't available.

Right now createAuxiliaries calls createSignalFlow unconditionally, so the Block page's widgets are constructed on every launch. The page is never offered in the UI, so this is wasted startup cost. Next to it, the level and reverb windows already defer their construction through setFactory. A page inside the main window needs a different hook, though: registering a builder under its tab, tsBlock, with the lazy page mechanism looked up via LazyPages::of(*this). The callback ignores its QWidget and BindingTable arguments and just runs createSignalFlow.

When LazyPages::of returns null, probably because no registry is attached in some configurations or tests, I fall back to building eagerly so behaviour there stays as it is. The header needs including. I should check that nothing touches the signal-flow widgets before the page is requested. A test should pin down that the Block page isn't built at startup, is built exactly once on first request, and is built eagerly when no registry exists.